The raw-TCP baseline in the copy benchmark stops timing as soon as the client closes its socket. At that point the loopback peer may still be draining the last bytes, so the baseline comes out too cheap. The benchmark needs a way to wait until the peer has actually finished each connection, so that the baseline covers the whole transfer, the same as the product copy it is compared against.

Right now CLoopbackPeer::Serve accepts a connection, drains it and closes the fd, but nothing outside can tell when that has happened. The client's round returns once ::close(s) returns, which can be before the peer has read the tail of the stream. Since the round is moving to CPU time of this process (the draining thread included), any draining that happens after the measurement ends is lost. So I'll keep an atomic count of finished connections, incremented right after ::close(fd) in Serve, and expose it through ConnectionsDone.

The caller reads the count before connecting, then waits for count+1. That is more robust than tracking a single flag, because it lets rounds follow one another without resetting anything. WaitConnectionsDone polls in 1 ms sleeps for up to limitMs and returns false on timeout. With a limit of 0 it fails at once unless the count is already reached, which is fine. The round then reports -1 on a timeout, just as it does on a send failure. Polling is crude, but a condition variable seems like too much for a bench helper. The header needs the declaration and the m_done member. <thread> is probably already included for std::thread.